When melvane4's window is started with its output piped to a reader that does not read, such as `melvane4 2>&1 | less` left unscrolled, the window can stop responding. A conversion tool that fails and prints more than the pipe can hold makes the window wait on standard error. The window should never wait on its standard output or error. Whatever the pipe cannot take should be dropped in whole lines, and the failure box should say how many earlier lines standard error did not take. The shell's own end of the pipe must stay as it was, because other programs share it.

Today the window writes to descriptors 1 and 2 exactly as the shell handed them over. Those are blocking open files on a FIFO. Once the pipe buffer is full and the reader (`less`, unscrolled) reads nothing more, every write blocks. A tool that fails and dumps a few hundred kilobytes to stderr, which we relay, therefore holds a window thread, and the window hangs with no way out.

The obvious fix the code suggests is `fcntl(fd, F_SETFL, O_NONBLOCK)` on 1 and 2. But O_NONBLOCK belongs to the open file description, and that is shared with the shell and with anything else started on the same pipe. Flipping it would hand them EAGAIN they never asked for. So I want the window to have open files of its own on the same FIFO. I open `/proc/self/fd/N` write-only with O_NONBLOCK, which reopens the same FIFO rather than duplicating the description, and `dup3` the result over N. I keep its FD_CLOEXEC as it was, and O_NOCTTY stops a terminal from becoming the controlling one. This goes in a helper next to `HoldClosedStandardStreams`, probably `OwnStreamNeverWaits(fd)`, called once at window start for 1 and 2. Exactly where in start-up it belongs still needs a look.

The edge cases decide when not to do it. A regular file never blocks the way a pipe does, so only FIFOs and character devices qualify. `/dev/null` never waits either. One that was put in place of a closed stream must keep refusing writes, so that case is left alone by comparing `st_rdev` with `/dev/null`'s. If the descriptor flags cannot be read, or the reopen fails, nothing changes and the stream stays blocking, as it is now.

Writing non-blocking means a write can now fall short, so the console path has to cope. The error side should take what fits in whole lines and report how many lines it left out. That count reaches the failure box, which then says something like "N earlier lines: a on standard error, b that standard error did not take". It also counts separately the lines cut from the middle of long output. When everything is taken, the wording stays as before.

For this program-start test I start the real binary offscreen, with stdin on `/dev/null` and stdout and stderr on two FIFOs opened write-only the way a shell would open them. Each FIFO has a holder that keeps a reader open but reads nothing, and a rescuer that presumably drains it if the limit passes, so a regression fails instead of hanging. I poll `/proc/<pid>/fdinfo/1` and `/2` until both show O_NONBLOCK, reading the octal `flags:` field. Meanwhile the window must still be running. Its fd 2 must be the same FIFO by inode as the one I handed it, and the descriptors I kept must still read back blocking through `F_GETFL`. Then I end it with SIGTERM and expect status 128 + SIGTERM, with neither rescuer having been needed.

Separately, a GUI test drives a fake `crx2rnx` that writes 5,000 lines of 80 bytes to stderr on such a FIFO and checks that the box appears. A unit test uses a console that takes only its first few lines to pin down the box's counts, including the case of a middle left out.